The task list on the QRVL form can only be worked with the mouse. Pressing Delete on a selected task does nothing, and Shift+F10 or the Menu key opens no context menu. Keyboard and screen-reader users need both to reach the form's task actions. The menu should open at the selected entry, not at the pointer.

Today RaiseControlEvent takes only the row of the control that fired. It routes Click on btnCOM, Click and DblClick on lstTASK, and Click on btnWORK. Any other event on the list is dropped. The Windows and Qt hosts will soon raise KeyDown on the list when Delete is pressed, and ContextMenu when Shift+F10 or the Menu key is pressed. KeyDown has to carry the key code and the shift mask, and those live on EventSource, not in the row. So I will pass the whole EventSource into RaiseControlEvent and read the row from it. That beats adding extra integer parameters, because EventSource is what the hosts already fill in with keyCode and shift.

I will add two branches for lstTASK. KeyDown goes to lstTASK_KeyDown with source.keyCode and source.shift. ContextMenu goes to lstTASK_ContextMenu. The form still needs those handlers. They should act only on vbKeyDelete, and open the menu at the selected entry, not at the pointer. The caller in frmQRVL::Raise passes source instead of source.row. Tests should dispatch KeyDown with Delete and with other keys, and with modifiers set, to check which keys act. They should also dispatch ContextMenu and check where the popup opened.